The map editor has no way to copy a block of cells, with the entities standing on them, and paste it elsewhere, including on another stage. Entities also cannot be inserted or duplicated from the keyboard. Wanted: Ctrl+C copies the selection to the clipboard as text, and Ctrl+V floats the copy under the pointer until a left click places it, with cells and entities undone in one step. Insert adds an entity at the pointer, and Ctrl+D duplicates the selected entity one cell to the right.

Right now the editor window has a rectangle selection (`selection_`), tool drags and Escape handling through `CancelToolDrag`, but nothing that takes the selected cells anywhere else. To get cells and entities across stages, and ideally between editor instances, I'll put them on the system clipboard as text. A small struct, `CellsClip`, holds a `vorn::TileBlock` plus the entity records, with X and Y measured from the block's top-left. It has `toText` and a `fromText` that returns nothing for malformed input, for example a tile value too large for a cell. I'll implement it in a new clipboard.cpp, together with `CopySelection`, `StartPaste`, `PlacePaste`, `InsertEntity` and a new `InstallEditKeys` that the constructor calls after `BuildTools`.

The paste floats: `floating_` holds the pending copy. `ToolMouseMove` moves it to the pointer's cell and repaints the old and new areas. A left click in `ToolMouseDown` places it only when the click is on the map, and `CancelToolDrag` (Escape) drops it. `RenderMap` draws it through `DrawFloating`, and the region frame follows `FloatingRect`. `StageOpened` has to clear the selection and the drag, since a selection belongs to its map.

The test should copy a 3×2 block holding one entity, check the parsed clip, and reject a bad text. It should paste on a stage with no entities, check the cells and the entity's offset position, and undo the paste in one step. It should also cover Insert, Ctrl+D and Delete, each undone as one step.